The words for a person's sex ("Masculin" and "Feminin") are spelled out separately in several places: the CLI's JSON, CSV and plain report output, the C binding's decoded struct, the window's sex label, and its colour logic. Nothing ties these copies together. If one copy is changed, the others drift, and the report, the window and the binding stop agreeing. The library should be the single source of these words so every consumer writes the same text. The public API should expose that source and document it, and a test should cover it.

In this CLI file, `maleText` and `femaleText` are local constants. They are picked with `isMale(record)`, which tests whether `firstDigit` is odd, in three places. `putJsonFields` uses them for `sex_text`, `putCsvFields` uses them for the CSV name column, and `putReportFields` uses them for the "Sex: " line. The C binding keeps its own `const char*` pair, the window's `getSex` returns string literals, and the GUI sets `maleText` from a literal. Four copies of the same two words cannot stay in step on their own. The fix is a `sexName(Sex)` in the library's tables, next to `monthNames` and `countyName`, returning constant text that lasts for the whole program.

Here the record holds only `firstDigit`, not a `cnp::Sex`. So I'm adding a small `sexWord(record)` helper that maps `isMale` onto `cnp::Sex::male` or `cnp::Sex::female` and calls `cnp::sexName`. The three call sites then use that helper, so the conversion isn't written out inline three times. The returned `const char*` converts to `std::string_view` for `putJsonName`, `putCsvName` and `put`. The existing guards must stay exactly as they are: `sex` or `hasSex` still decide between null, an empty field, or `noSexText`, and a first digit of 0 still gives `errorText` in the report. The helper runs for every JSON and CSV record, but in the report only when a sex actually applies.

The other consumers change the same way. The binding's `readFields` uses the `Sex` from `Fields`, `getSex` uses the parity of the digit, and the GUI builds `maleText` from `sexName(Sex::male)`. The header comment should show both outputs. The public-API test should assert `sexName(Sex::male)` is "Masculin" and `sexName(Sex::female)` is "Feminin". Existing CLI output tests should probably pass unchanged, since the text itself stays the same.